When device detection drops the active connection profile from the list, another profile gets chosen without any notice. The detection report doesn't mention it and neither does the list. Cancelling detection also fails to bring back the profile the user had chosen before. The switch should be announced in the report and in the list's footer, and a cancel should restore the earlier choice.

Today autoConfigDidRemoveSetting returns void. It removes the profile from m_isps and m_keys and adds it to m_hidden. When activeName() is no longer listed, it calls activate(0). Nothing tells the user that the connection type changed. autoConfigDidCancel only calls showAllProfiles, which reloads the list and leaves the replacement choice active. My plan is to have the parent interface return a sentence describing the change, so the report screen can print it as a paragraph of its own. This keeps the wording in the view controller that knows the profile names. I'll also store the profile that was active before the first change in m_activeBeforeDetection. Then the footer can name both profiles, and a cancel can reactivate the earlier one.

There are edge cases. Several removals in one scan must keep the first original profile, not overwrite it. A user's own selectRow clears the memory. So does showAllProfiles, which means cancel has to take the value before calling it. If the removal leaves the list empty, nothing changes. Tests should cover the report text, the footer, and restoring the choice on cancel.